The panel-frame output code keeps its own private names for helpers that already exist in shared code: a local number formatter, a point-to-text converter, and an alias for the text-point type. It also keeps a mouse-bite inset constant that nothing here uses. A reader has to follow each wrapper back to see that it adds nothing, and the stale constant suggests a behaviour the file does not have. I want this file to use the shared names directly and drop the dead constant, with the generated board XML staying byte-for-byte the same.

Right now the file opens its anonymous namespace with a few tiny indirections. `number(double)` returns `frameNumber(value)` and nothing else. `TextPoint` is a `using` alias for `PointText`. `textOf(OutlinePoint)` returns `pointText(point)` and nothing else. None of these changes rounding, formatting or type. They just rename shared helpers, and these later functions here go through those renamed versions: `wireElement`, `holeElement`, `discElement`, the `keep` lambda in `keptPieces`, the `polyline` lambda in `CutChannel`, and `outerEdge`. Next to them sits `biteInset = 0.25` with a comment about mouse-bite holes sitting inside the board edge. I can't find any place in this file that reads it.

The problem is readability, not behaviour. Anyone reading `holeElement` has to check what `number` does before they can trust the output. Anyone reading `outerEdge` sees `TextPoint` here and `PointText` in the headers and wonders whether they differ. The `biteInset` comment is worse, because it describes a placement rule, and a reader would reasonably think this file places bite holes using it.

I'll delete the three wrappers and call `frameNumber`, `pointText` and `PointText` directly wherever the aliases were used. One option would be to keep the aliases and move them into a shared header so other files can use them too. That only spreads the second naming further. The shared names are already clear and already used elsewhere, so removing the layer is the smaller and more honest change. For `biteInset`, I'll remove the constant and its comment rather than try to wire it back in. If some other file really needs a bite-hole inset, it should own that constant and its comment, and I should check the rest of the project for a matching use before assuming one exists. The other constants (`toolingDistance`, `fiducialOpening`, `railMargin`) stay as they are.

Edge cases are mostly about making sure the substitution is exact. `wireElement` still formats `curve` only when it is non-zero, now through `frameNumber`. `discElement` still passes `diameter / 2` as the radius. The `keep` lambda still compares `fromText != toText`, and `polyline` still compares `.x` and `.y` field by field, so `PointText` has to support both of these, as it already did under the alias. The brace-initialisation `PointText fromText {wire.fromX, wire.fromY}` relies on `PointText` being an aggregate of two strings, which is the same requirement the alias had. Because `number` took a `double` and `frameNumber` is called with the same arguments, no implicit conversion should change. Still, I'll make sure `frameNumber` has no overloads that would now be picked for a different argument type.

Nothing outside this file should need editing, since all the removed names lived in the anonymous namespace and can't have been visible elsewhere. The compiler will confirm that: if anything here still names `number`, `textOf`, `TextPoint` or `biteInset`, the build fails, and I'll want that failure rather than a leftover. I'll also look for other files that define the same kind of local wrappers, because this pattern may have been copied. I'll leave those to a separate change unless they are trivial.

For tests, I want to confirm the output does not change. The existing tests that generate a panel and compare its board XML should pass unchanged. If there is no such test, I'll add one that builds a small panel with a curved wire, a hole, a fiducial disc, cut channels and the outer edge, and then compares the emitted text against a stored expected string. That covers every call site I touch and will catch any formatting drift.